The maximum-entropy solver writes straight into the shared model while it fits. It sets the timestamp, fills the multipliers and the default model, recomputes the model's state, flags output failures and prints its own warnings. The gaussians solver does the same in its own way. So the run driver cannot treat the solvers alike, cannot hold a fit before adopting it, and has to wire each solver's bootstrap by hand. The maxent fit should leave the model untouched and hand back its result in the form the other solvers use. Its bootstrap estimate should start from that result, so every solver is run the same way.

Today `maxent_fit` takes a mutable `Paar`. It stamps `model.timestamp`, writes its lines to `model.log` and to `std::cout` separately, and on a trace write error or a failed solve sets `model.output_failed`. On success it allocates `log_default_model`, copies the multipliers into `model.lagrange`, calls `calc_state_dataonly_nosim`, and then reports chi2 from the mutated model. It also pushes each warning through `warn` and the log. It returns the raw `MaxentResult`, and the caller then has to build a replicate solver from it with `maxent_replicate_solver` and run the bootstrap itself. The gaussians run does the same kind of thing with `distribution` and `given_fit`. That is why no common driver can sit above them.

I want `maxent_fit` to take `Paar const&` and return a `SolverFit`. That result carries `ok`, the failure text, the multipliers, the log default model from `log_model_for_evaluation`, the warnings, and a small details map. The details are alpha, G, entropy and the taper constant. Once the model exposes `adopt`, adoption becomes the driver's job and is the same for every solver. The solver-specific state the bootstrap needs goes into `fit.kept`. Then `maxent_estimate` can take the fit, pull the `MaxentResult` back out with `any_cast`, warm-start from its alpha and multipliers, and call `parametric_bootstrap` itself. That bootstrap now returns an `McStatus`. The replicate lambda stays as it is, apart from renaming its inner result so it does not shadow the kept one.

For the reported CHI2 I still want the value as the model evaluates the adopted fit, not the solver's own chi2. Returning the solver's figure would be simpler, but the printed lines would then change meaning. So I copy the model, adopt the fit on the copy, and read chi2 from that. This relies on `Paar` copying its vectors deeply. I need to check that, or the copy will alias the original's state. The per-point figure divides by `setup->n_data`, since the counts now live in the setup. Output goes through `model.report()`, using `both` for lines meant for the log and for standard output, in place of the duplicated streams. The timestamp becomes `clock_text()`, so the `<ctime>`, `<iostream>` and warnings includes go.

On the edges: `write_trace` now returns whether it succeeded, and that only sets `fit.output_failed`. A trace write failure no longer marks the fit as failed, so a good solve with an unwritable trace still comes back `ok`. A failed solve sets `failure`, reports it, and returns with `ok` false. It no longer sets the output-failed flag. The driver probably has to turn `ok == false` into a run failure, and I need to confirm it does, or a failed maxent run could look clean. The warnings are also no longer printed here, so the driver has to print and log `fit.warnings`, or they silently disappear.

Other changes follow from this. The callers that used `maxent_replicate_solver` and read the returned `MaxentResult` must switch to the fit/estimate pair. The bootstrap code reads `setup->` fields and returns `McStatus`. The annealing solver moves its output to `report()` and `results.output_failed`. Gaussians gets the same fit/estimate shape with its own kept struct.

A test should check several things. `maxent_fit` leaves the model's state unchanged. The reported CHI2 equals the chi2 after adopting the returned fit. An unwritable trace gives `ok` with `output_failed` set. A forced solve failure gives `ok` false with the failure text. `maxent_estimate` starts from the kept alpha and multipliers. Handing `maxent_estimate` a fit whose `kept` is not a `MaxentResult` should throw instead of proceeding.